Each frame, the 3D renderer still has to be pointed at the right buffer and given a clean depth buffer. Today the frame setup only swaps buffers and copies the backdrop in. So drawing can land in a buffer that is not about to be presented, and stale depth from the previous frame hides new geometry. Each frame should start bound to the draw buffer, with depth reset and pixels showing the backdrop.

Right now beginFrame swaps drawBuffer and shownBuffer when a frame has been shown, resets frameShown only inside that branch, and then memcpys the backdrop into drawBuffer. Nothing tells the render context which buffer to draw into, and its depth buffer is never cleared. I'll call rcMakeCurrent with drawBuffer and the screen size on every frame, swapped or not, because rasterised triangles have to hit the buffer about to be presented. Its contract keeps the depth buffer when the pixel count is unchanged, so there is no per-frame reallocation. I'm moving frameShown = 0 out of the swap branch so it is reset every frame. If renderContext is null, rcMakeCurrent still makes it current but binds nothing, so I guard the clears on a non-null context. I set the clear colour to (0.5, 0.6, 0.9) and the clear depth to 1.0. Then I clear only GL_DEPTH_BUFFER_BIT, since the backdrop copy right afterwards overwrites every pixel and a colour clear would be wasted work.

The test should pin down several things. rcCurrent is the context, and the bound buffer is bufferA first and bufferB after a present. Depth comes out as all 32767, and the depth pointer is unchanged after the rebind. Pixels equal the backdrop, and the clear colour packs to 0x00E5987F. Finally, a rasterised triangle should land in drawBuffer.